Every kind of test sheet carries its own copy of Load Test, Save Test, Save Report and Clear All Pages. Each has its own GR import table, its own clearing code and its own companion-file helpers, and the copies have drifted apart. I want the four commands to run one shared sequence with the same behaviour for every kind. A file that fails to read should leave the held test and the pages as they were. A test that could not be written should leave its companion files untouched. The clear question should be asked the same way everywhere.

Today the shared sheet class offers the command table, the page index, printing and menu graying, but nothing for the test files. Each kind does that work itself. The biomechanics sheet keeps a GrImport table of member-function pointers into CBioData, with a page for each GR file and a record count for some. It also has its own FileImportFails message and a ClearTestData that rebuilds a CBioData while keeping the version and the curve-check members. The vehicle sheet has its own SaveIntrusionCompanion and ReadIntrusion for the .ip5 file. The same sequence (ask the file, save and check the pages, read or write, handle companions, show a message, refresh) is written once per kind. That is why the kinds drift.

I'll move that sequence into the shared sheet and let each kind supply data and hooks. The code offers another route: keep per-kind handlers in the SheetCommandRow tables and just factor out helpers, or template the base over the data type so GR imports can stay as member pointers. Both would tie the sheet to concrete data classes. The header says the sheet names no kind, so the sheet should reach the data only through the test-file interface behind a virtual accessor. A GR import then becomes a small record of extension and number handed to ImportGR. What differs between kinds becomes plain members: the load filter, whether version-4 files are read, the GR list, whether the clear question is asked always, and whether a new test's load goes through the clear. Everything else becomes virtual hooks with harmless defaults. The exception is the pre-save check, which defaults to false, so a sheet that does not override it does not save.

The load has the most edge cases. An extension that is neither a test nor a listed GR file ends the command with nothing asked. A new test is read into a fresh object, and an import into a copy of the held test. If the read fails, the failure is told and the held test is untouched. Only after a successful read do the companions get read, the pages get cleared for a new test, and the data get taken. A version-5 load records the path in the curve-check members, sets the checked flag to false and zeroes the chooser's option. The clear question is asked only when the sheet is no longer untouched, or every time if the kind asks for that. Answering No leaves the cleared flag false. On the write side, a failed WriteTest or WriteReport is reported and the companions are skipped, so the files on disk still belong together.

Other work follows from this. Each kind overrides the data accessor and the hooks it needs, and drops its old tables and helpers. ClearTestData and the intrusion helpers probably end up behind ClearAll, ReadCompanions and SaveCompanions, or inside the data's file interface. The biomechanics record-page table gains the GR extension that fills each page, so its load-display hook can refresh the right pages. The vehicle sheet sets its load filter to include MV4 and the GR1–GR5 files. The test-file interface has to provide everything the sequence calls, and I still need to check that each kind's data implements all of it.

Tests should pin down several things. A failed read leaves the held data and the pages unchanged. Answering No keeps the test and leaves the cleared flag false. A clear on an untouched sheet asks nothing unless asking is forced. An .mv4 file is ignored by a kind that does not read version 4. Each GR extension reaches ImportGR with the right number. A version-5 load resets the curve-check path, the checked flag and the option. A failed write leaves existing companion files as they were.